The program's end-to-end tests cover many sound kinds, but not WavPack, Musepack or Ogg Speex, which the player now recognises and decodes. These kinds should be tested the same way as the others. Each should be decoded from files whose names carry a misleading extension, and the results compared with the reference decoders' output. The failure cases should stay quiet and give the right reason: a lone WavPack correction file, a Musepack header with a bad checksum, a Speex stream cut in its headers, and a Speex stream with corrupt frames. WavPack hybrid files also need their correction file found beside them.

The end-to-end test builds its expected output in one of two ways. Either it reads a reference file through libsndfile, or it uses asDecoded, which runs our own decoder. Today asDecoded reads the whole file into a string and wraps it in an mm::MemorySource. That was fine while no decoder needed anything but the one stream. WavPack's hybrid mode splits the sound into a lossy .wv and a .wvc correction file. Our WavPack decoder will reach the correction file through ByteSource::openCompanion. MemorySource has no companions unless someone adds them, and the base implementation refuses with "the source has no name to find a file beside it by". Through asDecoded, then, a hybrid file would decode lossy while the program decodes it losslessly, and the two would not agree.

I could feed the .wvc bytes in through MemorySource::addCompanion. But asDecoded is meant to hand the decoder the same kind of stream the program hands its own. So I open it with mm::FileSource::open instead. Then openCompanion resolves the file beside it by the same name rule the program uses. A failed open is reported with ADD_FAILURE, giving the path and error.reason, and an empty Expected comes back so the test carries on. This needs FileSource to keep its path, and the companion lookup has to strip the extension from the last name only. A leading dot counts as part of the name, not as an extension.

For the new kinds I add three fixtures. byWavpack encodes a 24-bit noisy tone with the given wavpack options and copies song.wv to the test path. When "-c" is among the options, it also copies song.wvc to wavpack_fixtures::correctionPath(path). It does that with std::find, so I need <algorithm>. The rows use deceptive names like "hybrid song.mp3", so the correction file has to go beside it, named as wavpack names it. Lossless runs ("-hh", and "-b3 -c" with its correction) compare against the source tone. Plain "-b3" is lossy, so it compares against wvunpack's output. I compare the first 17640 frames.

Musepack goes through mpcenc, and the reference is mpcdec's 16-bit output. Since that output is rounded, the tolerance is 1/32768. Speex wideband stereo goes through speexenc with "--stereo". speexdec applies stereo to 16-bit samples, so I allow 2/32768. The names carry misleading extensions ("música.wv", "voice memo.opus") to prove that recognition goes by content.

For the quiet rows, a .wvc file alone should be refused with "can't unpack correction files alone". For Musepack I flip a bit at byte 12 of an SV8 file, inside the stream header, so its checksum fails and the decoder reports "libmpcdec refuses it". A Speex stream cut at 150 bytes should end with "the file holds no sound frames". The garbage row needs some care. If I just overwrite bytes, the Ogg page CRCs fail and the damage never reaches libspeex. So I reseal each page with fixtures::sealPage, replace the body of every page from index 3 onward with seeded random bytes, and seal it again. Those pages are whole and valid, and libspeex meets "a corrupt frame" in the middle of a run. The existing row of a zeroed Speex header needs a new name, "an Ogg Speex header of zeros", since a plain "Ogg Speex stream" now decodes.

Elsewhere, the recognition tests need signature rows and trap rows for these kinds. The fuzz helper should take a ByteSource rather than raw bytes, so fuzzing can attach companions. What the tests must pin down is that hybrid decoding really uses the correction file: its lossless comparison with the source would fail without it.